The Bibles menu can add modules to the library but cannot take them out. Users need a way to remove Bibles and commentaries they added themselves, without touching the program's own Bible. Now that commentaries can be imported too, the reader must not try to switch to one as if it were a Bible.

Today mnuBiblesAdd_Click runs the add dialog. When the dialog accepts with a folder, it relists the library and always calls SwitchBible on the imported folder. Since the add dialog now also imports commentaries, that call would try to show a commentary as a Bible. So I guard it with the dialog's ImportedCommentary(): a commentary only gets the relist. For removal I add mnuBiblesRemove_Click. It opens a modal removal dialog, passing it the services, the library and the path of the Bible shown, so the dialog can refuse to remove that one. After it closes, the handler calls activateWindow again, as the add path does. It relists the library only if something was actually removed.

The handler also has to be declared on frmMain and passed to BiblesMenu as a third, guarded callback. The menu relists on aboutToShow anyway. A test should drive Alt+B, R and check several things. The dialog lists only the user's folders, and the program's own Bible is not among them. Answering No keeps everything. Answering Yes deletes just that folder, and the Bible shown stays. The menu should also now read "Add a Bible or Commentary…" followed by "Remove…".